The test sources don't match the project's automatic formatting style. Spacing before trailing comments varies, short switch cases and small structs are written by hand in different ways, and long data-row chains and initializer lists are wrapped however each author chose. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change at all to what the tests do, their data rows or their expected values.

Today this test file is laid out by hand. Trailing comments on `addColumn` calls and similar lines are padded with three spaces, or more where they line up with a neighbour. The `PosUnknown` branch in `moveTo` takes two lines and the `default` branch three. The `Case` struct in `navigeerRecord_data` sits on one line. The `QTest::newRow` chains in `zoekRecord_data`, `zoekRecordAfterASave_data` and `bestaatReeds_data` each run on a single long line. `cdColumns` is wrapped by length alone, and `searchItems` puts one item per line. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites these spots. The other test files in the suite have the same drift and need the same treatment.

The cause is simply that the file does not follow the formatter's layout. I want to run it and accept its output as it stands rather than nudge it.

Some of that output looks odd. In the `newRow` chains, the formatter breaks after the first string literal, or after several adjacent string literals, when a `<<` chain has consecutive literal operands. The result is lines like a lone `<< "Nummer"` followed by the rest of the row. I could avoid this by fencing the data functions with format-off markers, or by reshaping the rows. Either choice would leave islands the tool does not own, and the next person would have to learn the exceptions. I'd rather have uniform, tool-owned layout even where it reads a little worse. The same goes for the column alignment the formatter gives `cdColumns` and `searchItems`, and for collapsing the short `case` labels onto one line each. It also means the `QCOMPARE` in `zoekRecordAfterASave` now fits on one line, so its earlier wrap goes away.

The main risk is meaning. The reformat must be whitespace-only. The order of `cdColumns` matters because the comment says it is the table order, so every name must stay in place. String literals with escapes, such as `"O\"Brien"`, `"12'3"`, `"x' OR 'a'='a"` and `"12' OR '1'='1"`, must come through byte for byte. Each data row must keep its name, its column count and its value order. In a stream chain, a line break between `<<` operands changes nothing, but a dropped or merged operand would shift every later column, and `QFETCH` would then read the wrong types. The `Case` struct keeps the same member order, `rows`, `start`, `first`, `previous`, `next`, `last`, so the aggregate initializers below it still bind the same way. The trailing comments stay attached to the same lines, and only the padding before them shrinks.

Beyond this file, the other test sources get the same pass. That covers row builders wrapped one field per line, include order sorted so that `QToolBar` moves after `QTimer`, and trailing comment spacing normalised. Any formatter configuration this relies on belongs with that pass.

For verification, the existing tests are the check. The full suite should pass with the same data-row names and the same results as before, since no logic changes. A format check over the test sources should then report no differences. Running the formatter a second time should be a no-op, which is what shows that the layout is stable and owned by the tool.